The playback test that checks every reported position stays inside the loop window is noisier than it needs to be. It rounds each report twice and logs a "furthest report" summary that nobody reads. It should make the same check more compactly and produce no extra output, like the neighbouring tests that are being tidied.

Right now the loop over `reports` calls `roundHalfEven` twice per report. It checks the upper bound against `axis.sldEnd` and the lower bound against `axis.sldBegin` in two separate `QVERIFY2` calls. Both failures print the same raw value, so two assertions add nothing. It also tracks `furthest`, which only feeds an `qInfo` line at the end. No assertion uses it, so it is just log noise in every run. I'll round once into an int `second` and check both bounds in one `QVERIFY2`. The failure message stays the raw unrounded report, which is the useful thing to see.

The wrap counting stays exactly as it is. It counts a wrap when a report falls more than a second below the previous one, and it still requires at least four. With `furthest` and the `qInfo` gone, the `std::max` call no longer has a use. I should probably look at whether any include was there only for it. The bounds are inclusive at both ends, as they were before.